Building the visit index always works through visits in chunks of a fixed size, and a caller cannot ask for a smaller or larger chunk. Callers need to set how many visits each call indexes, for example to keep each step short or to test batching with few rows. Existing callers should behave as before.

Today `fill` indexes the visits after rowid `after` in steps whose size is always `batchRows`. It finds the end of the step by taking the max rowid from a `LIMIT` subquery that is built from that constant. Nothing lets a caller choose the step size. That makes short, responsive steps impossible, and a test of the loop over several batches would need more than `batchRows` visits in the table.

I will give `fill` a trailing `rows` parameter that defaults to `batchRows`. Callers that pass no value then get exactly today's behaviour, and only the header comment and the query need to change. I clamp the value with `std::max(1, rows)` because a zero `LIMIT` would select nothing, and a negative one would set no limit at all. `fill` would then report no progress, and a loop that stops when it gets `after` back would end too soon. A test should fill in small steps and check that the index ends up complete. It should also check that `rows` of 0 still moves forward. The callers probably need a look to see whether they should pass a size.